When the record panel is open and I type Esc into its file-name field, the game ends as if I had pressed Esc on the board. Keys meant for the panel's fields and lists should stay with them. Esc on the board itself should still end the program.

Today CanvasWidget::keyPressEvent turns every key that reaches it into a game code, and Esc becomes 27, which ends the program. The record panel's fields and lists are probably children of the canvas. A key a child control does not consume, such as Esc in a line edit, propagates up to the canvas and is read as the player's keystroke. The old form model never sent a control's keys to the form, so this behaviour is new and wrong.

I plan to ask QApplication for the focus widget. If it is a descendant of the canvas other than the canvas itself, I hand the event to QWidget::keyPressEvent and return. Filtering on the event's origin would need hooks on each child. Checking focus is simpler and covers every present and future control. When focus is on the canvas or nothing is focused, the old mapping still runs. A test should put focus in Text1 after KIFU_WRITE, send Esc and see that ending stays false. It should then give the canvas focus and see that Esc sets ending.